RowText paints its lines of text, capsules and symbols itself rather than using labels, so assistive technology gets nothing from it. A screen reader should hear every line in full, even when the painted line is shortened. Tests should read the text the way a user's tools do, not through a test-only accessor.

RowText is a single painted widget standing in for the text column of a list row. It offers a public lineTexts() that joins each line's text pieces with one blank and leaves symbols out. It also exposes the raw lines(). As far as I can tell these exist only so tests can peek inside. Nothing gives that text to accessibility, so a screen reader finds an unnamed widget. I'll build the same strings in the constructor, where m_lines is fixed, and join the lines with a newline into setAccessibleName. The lines are never elided there, so the name stays whole even when painting shortens a piece.

With that in place both accessors can go, and the header comment should say that the accessible name holds every line whole. The inventory test helper texts() then splits accessibleName() on '\n'. Tests should check that split against the expected line texts. They should also check that shortened pieces still show whole through their hover tooltips. Any other callers of lines() or lineTexts() probably need a look.